The project's namespaces are a patchwork: the tweak lives in `pylonexpro2`, its tests in `tweak_testing`, and host and platform code sit in top-level `cli`, `device` and `foundation`. Everything should sit under one `px` root, with nesting that mirrors the directory layout, so names stop colliding and are easy to find.

Right now the test-access header declares `TestAccess` and `test_access()` inside `namespace pylonexpro2`. Its members refer to `foundation::Value`, which resolves only because `foundation` is a top-level namespace. The test fixture reaches this struct through `pylonexpro2::` from its own separate `tweak_testing` namespace. Once platform code moves under `px::platform`, the bare `foundation::` spelling stops resolving, so every reference needs the new path. I am moving the header into `px::tweak`, which matches the `tweak/` include path, and spelling the value type as `platform::foundation::Value`. That works because `platform` is found through the enclosing `px`.

The fixture and tweak state files move to `px::tweak` at the same time, so the `tweak::TestAccess` and `tweak::test_access()` qualifiers there have to resolve to this header. I chose a nested name rather than a using-alias so lookup works the same everywhere. The `version`/`kVersion` check stays as it is, since no member changes meaning and there is no reason to bump it. The exported `visibility("default")` symbol changes its mangled name, so the test loader probably needs a rebuild to match. The existing tweak tests should build and pass unchanged.